Refusal messages from the processor get lost or split apart. While one refusal box is open, refusals of other requests vanish. After the box closes, frames of the same request that were already queued pop up as new boxes. The goal is one box per user action, one box at a time, with nothing lost. To get there, the send queue has to tell which frames were queued before a given moment.

CSendDataQueue::Append currently only pushes a non-null record onto the deque. Nothing records when a frame was queued relative to others. So the refusal notice cannot tell whether a refused frame belongs to a run that was already queued when its box closed, or to something queued afterwards. I'll have the queue stamp each record with a rising serial as it is appended, starting at 1. A null record is still ignored and consumes no number. NextSerial() exposes the counter, so a caller can take a snapshot: every frame queued so far has a smaller serial than that value.

A plain counter beats something like a deque index or a timestamp. It survives head removal, it is strictly ordered, and 64 bits won't wrap. CSendData needs SetSerial/GetSerial. The command layer forwards NextSerial, and HeadFinished carries the serial. Tests should pin down that serials start at 1, increase by one per accepted record, and are not consumed by a null.